The main window's title bar shows only the report's caption, such as "TREMORA" or the open file's name. Nothing tells the user that the report has unsaved changes. The title should carry the usual unsaved-changes mark whenever the text differs from what was last saved, and drop it on save. A file whose name contains "[*]" must still show its name exactly as it is.

Right now the constructor sets the title to "TREMORA" by hand. It then connects ReportDocument::captionChanged straight to QWidget::setWindowTitle, so the title is only ever the caption. Qt already supports the mark: a title that contains the "[*]" placeholder shows "*" while windowModified is true. That means I need two things. The title has to carry the placeholder, and the window's modified state has to track the document. I'll append "[*]" to the caption through a small lambda, and set the initial title and modified state from caption() and isModified() so the window starts out correct. A literal "[*]" in a file name would otherwise be read as the placeholder, so I double each one to "[*][*]", which Qt shows as plain text.

For the modified state, ReportDocument needs a signal that stays valid even after load() swaps in a new QTextDocument. It should also re-emit the flag after each swap, since the new document comes in already changed. Because windowTitle now includes the placeholder, the tests should compare document().caption() instead. A test could also check the modified flag against saves and edits.